When a write is refused, the outcome block shows the reason exactly as the client library phrased it. A message like "Broker: Unknown topic or partition" then appears without a closing full stop, and client-style refusals may start in lower case. These read as fragments. The block should always display a proper sentence, while the outcome's own raw text stays unchanged.

Right now `OutcomeBlock` passes `outcome.sentence()` directly to the label in two places: the constructor and `setOutcome`. Whatever text the outcome holds is displayed as-is. That raw text is also what tests and callers check. For example, the produce sheet expects `sentence()` to equal "Broker: Unknown topic or partition", and the live test expects a missing topic to produce a sentence that starts with lower-case "there is no topic". So I should not reshape the text inside `AppOutcome::sentence()`. That would break every caller that depends on the wording. The shaping belongs to the display only.

I'll route both places through `outcome.said().sentence()`, which gives the rendered, sentence-shaped form. I still need to check how it behaves in practice. It should not double a full stop that is already there, as in "…will resume from offset 2.". It should also probably handle a leading isolation mark before deciding about capitals. Both call sites have to change together, or a refreshed outcome would fall back to raw text. The test should pin down that the block's label reads "Broker: Unknown topic or partition." with the stop, while `outcome()->sentence()` stays unchanged.